Importing configuration items from an uploaded XML file does more copying than it needs to. After the items in the file pass their checks, each one is copied into a separate throwaway document, adjusted there, and then handed on to be appended to the working configuration. For files of up to 1 MiB, that is a needless extra copy of everything imported.

The items should be checked and made into the user's own (stripped, renamed, given a fresh Id, Owner "User", and the user Url when there is one) directly where they were parsed. What gets appended, and in what order, should stay the same.

Today `BuildImport` parses the posted text, gathers the matching elements into `items`, and refuses an empty set. It then creates a scratch document whose root element is named after `kind.type`. For each item it checks the name and, where relevant, the TN3270/TN5250 kind, copies the item under that scratch root with `AppendCopyOf`, and adjusts the copy. `Import` then walks `ElementChildren()` of the returned root and passes each child to `edit.Append`, which probably copies again into the working document.

The scratch document does nothing the parsed document can't already do. The parsed tree belongs only to this request and is thrown away afterwards, so I can call `StripForTransfer` and set Name, Id, Owner and Url on the items in place. That drops a whole copy of the import. I also considered returning the parsed root and iterating its children, which is what the current caller shape suggests. I'm not doing that because the root may hold elements that were not collected into `items`, and the items may not all be direct children of the root. The `items` vector already says exactly which elements count, and in file order.

So `BuildImport` should return a small struct holding the parsed `XmlDocPtr` and the `items` vector. Holding the document explicitly makes it plain that the nodes' owner lives as long as the result, even if `TXmlNode` probably keeps a reference too. In `Import`, `built` becomes that struct, declared before the try and assigned inside it, so it has to be default-constructible. The loop then iterates `built.items` instead of `ElementChildren()`. The header comment should now say that the items are changed in place and that the parsed document holds them.

One edge case is a later item that is refused after earlier ones have already been changed in place. That is harmless: the exception carries the message out, `Import` answers with it, and the parsed document is discarded without anything reaching `TConfigEdit`. The duplicate-name check through `TNameIndex` runs against `working`, not the parsed tree, so changing names in place doesn't affect it. I still need to check whether `edit.Append` copies its argument or takes ownership of the node. If it moved nodes out of the parsed document, the struct would need rethinking.

A test should import a file with several items and check that each one lands in the working config in file order. Each should be stripped, carry the resolved name, a fresh Id, Owner "User", and the user Url when one is configured. A file whose second item is refused should answer with that item's labelled message and leave the working configuration unchanged.